Import echoes text straight from the CSV file and the command line into its error messages: the path, the file name, and header names that do not match a field or are named twice. A crafted or broken file can put control characters or megabytes of text into one of those messages and garble the terminal. A file with no line breaks can also make the reader take in one enormous record. Values from outside should be shown escaped and cut to a sane length, and no record should be read far beyond what the target file could possibly hold.

Today runImport formats the path with in.errorString() when the file will not open. It takes `where` as the raw QFileInfo file name. It puts the header cell `h` verbatim into the "нет такого поля" and "поле названо дважды" messages. csv::Reader reads records with no bound. A header cell holds whatever the file holds, so a cell with escape sequences or a line as long as the whole file goes to stderr untouched.

I'll route every outside value through a shared messageValue helper. It writes control characters as \xNN (with \n, \r, \t), stops at a width followed by "…", and never splits a character outside the Basic Multilingual Plane. It lives in the data layer because other commands need the same treatment. The widths follow the value: 200 for a full path, 80 for the file name, the default 40 for a header cell. def->name and the example fullName come from our own definitions and stay as they are.

For the record bound I'll use reader.setMaxRecordBytes. I work the limit out from def->fields rather than picking one constant, because files differ a lot in width. Each text field gets 6 × bytes + 2, which covers three-byte UTF-8 characters doubled by quoting, plus the quotes. Other types get 64. Every field also gets one separator and room for its fullName at six bytes per character, so the header row fits too. There is 64 of slack on top. Tests should check four things. A header with an escape character shows escaped in the error. An overlong header is cut. A widest legitimate row still imports. An oversized record is refused before it is read in full.